When a JSON object has a member whose name is not valid UTF-8, the scripting side lists that member under a name with the bad bytes replaced. Looking the member up by that listed name then fails. Every member that appears in the listing should be readable by the name it is listed under. Scripts often enumerate the members and then read each one back, so this mismatch breaks them.

At present CJsonDispatch keeps the object's member names in m_names, in document order. FindName matches a requested name against those raw bytes only, and it also matches case-insensitively when asked to. The name given out for a member goes through the UTF-8 to UTF-16 conversion, which probably replaces invalid bytes with U+FFFD. When the caller converts that name back to UTF-8 to look it up, the result no longer equals the stored bytes, so the lookup fails. I could store the converted names in place of the raw ones. That would change the exact-match behaviour for the names that are not valid UTF-8, so I would rather keep m_names as it is.

My plan is to round-trip each name once in the constructor. Only the names that change get recorded, each paired with its DISPID, in a new vector. FindName checks the raw names first, so an exact byte match still wins. After that it tries the reported names, with the same case-insensitive rule. Two different bad names could collapse to the same reported name; in that case the first one in document order wins. The test should use a member named "p\xff", check that it is listed as "p" followed by U+FFFD, and check that getting it by that listed name returns its value.